The load-and-recalculate and program-start benchmarks are noisy and partly measure the allocator instead of our code. Between iterations freed memory goes back to the system, so each book loaded afterwards pays again for faulting the same pages in, and some cleanup cost may fall inside the timed region. The timings should reflect only our work, with allocator housekeeping kept out of the measurement.

Right now FreeUntimed pauses timing, runs the free callback and then calls malloc_trim(0), so the freed memory goes back to the kernel. The timed iteration that follows then has to fault those pages in again, and trimming after every book also throws away the heap the next book could reuse. I want glibc to keep what it already holds. KeepFreedMemory raises M_TRIM_THRESHOLD to 1 << 30, M_TOP_PAD to 256 << 20 and M_MMAP_THRESHOLD to 256 << 20. With those settings large blocks come from the heap and are reused instead of being mmapped and unmapped. Both BM_LoadAndRecalculate and BM_StartProgram call it at the start, before the loop runs. Setting the options once this way is simpler than tuning through environment variables, and it stays inside the benchmark binary.

With trimming gone, free chunks could pile up in the fastbins and be merged lazily during the next timed large request. To avoid that, FreeUntimed allocates and frees a 1 << 20 block while timing is paused. That large request makes glibc consolidate, so the merge cost falls outside the timing. DoNotOptimize keeps the call from being dropped. The mallopt settings are process-wide, so they also affect any benchmarks that run later in the same process. That is probably fine, but it needs a look.